The render command draws a skin file off-screen with a plain window that turns elements it doesn't know into labels, and it leaves out the window's shadow. The PNG should show the skin as the installer shows it, with its own controls and the shadow under it.

Today RunRender only collects arguments and calls SkinUI::RenderSkinToPng. That function always builds a RenderWindow for the skin file. RenderWindow draws unknown elements as plain labels, and the PNG comes from the window's own snapshot, so any layered shadow window is missing from the picture. The headless renderer now accepts a makeWindow factory and a withShadow flag. When the flag is set it writes a composite of the window over the visible layered windows it owns, and the picture grows by their margins. So in the command I supply a factory that builds the installer's CSkinFrame and turn withShadow on.

The factory calls CWndShadow::Initialize first, because the shadow probably needs that before a frame creates one. It builds the descriptor with WindowDescriptor::ForSkinFile and stores the SkinSource in resourceKind, so folder and archive skins resolve the same way they do for RenderWindow. A test should render a skin that has a shadow and check two things: the PNG is larger than the window's rectangle, and installer-specific controls are drawn rather than shown as labels.